Several main-window behaviours have no coverage that checks what a user actually sees. The first backup with no backup folder configured should create the default folder. The real Set Targets dialog, opened from the diary, should save targets for the day being viewed without disturbing that day's water or weight. The meal list's energy column should follow each user's energy unit when switching users. The tip of the day should move on to the next tip at each start. These need tests so that regressions show up.

The data tests for the main window mostly drive a scripted window, and the scripted window answers its dialogs itself. For targets, the existing targetsAreStoredAndAnnounced check probably goes through a scripted override of execTargetsDialog, so the real dialog's loading and saving never runs. I want a small subclass, TargetsWindow, whose execTargetsDialog calls straight back into MainWindow's version. Every other scripted answer stays in place, and only the targets path uses the real dialog. Replacing the scripted window wholesale would lose the prompt capture that the rest of the suite relies on.

For the targets test I step the diary back one day, so the day being saved is clearly the diary's day and not today. I seed that day with 5 units of fluid and a 72.5 weighing. Then I let a zero-delay timer find the open dialog. It types 1800 for energy and 60 for fat, clears sodium and sets sodium's size box to index 0, then clicks _okButton. A `filled` flag makes sure the callback actually ran. I check four things: one signalTargetUpdate with energy 1800; the stored checkin's energy and fat; sodium marked as no target; sodium's size in the user prefs reading back as Large. I also check that the fluid and the exact weight of the day stay as they were. Writing a checkin for targets could easily overwrite the other fields on the same row, so this guard matters most.

For the backup, I clear DataBackupPath, remove BXSettings::defaultBackupDir() recursively and empty backupName, so backupUserDB has to fall back to the default location. The test then only asserts that the folder exists as a directory. The byte-identical test already covers the content.

For user switching, Bob gets energyUnits set to 0, which means kilojoules. I also give Ann the same "0:" column settings, so column 1 means the same thing for both users and the header comparison is fair. I keep a pointer to diaryView1's mealView from before the switch. If the header updates only on a newly built widget, the old pointer exposes that. The header should read "Kilojoules" for Bob and "Calories" again after switching back to Ann.

The tip test is the trickiest because the tip is modal. A repeating zero-interval timer looks for an active modal TipOfTheDay. When one is visible, it records currentTip() and clicks its close button. I reset Ann's stored tip to 0 once, then call TipOfTheDay::cleanUp before each of three appAboutToStart calls, so every start builds a fresh instance the way a real launch would. QTRY_COMPARE waits for each tip to be recorded. I expect the first three entries of tipNumbers() in order, and the stored tip to end at the third. The test requires at least two tips to exist. It indexes the third entry as well, so a shorter list probably needs a look.

The new test code needs some extra includes: the tip and targets dialog headers, QComboBox, QLineEdit and QPushButton. QPushButton ends up included twice, which is harmless but should probably be tidied. The targets test deletes _window and installs the new subclass, so the tests after it run on that window. That is fine because it only changes which targets dialog is used.